The panel tests keep their own list pairing each parameter id with the KorvaneComponent slider member that shows it. The panel separately declares its sixteen knobs. The two lists can drift apart without anyone noticing, because a knob added or rewired in the panel is not reflected in the test. The test should check the panel's real knob table instead of a hand-copied one.

Today this test file's anonymous namespace defines a local Binding struct and a knobBindings array of sixteen entries, each pairing an id from ParameterIds with a pointer to a KorvaneComponent slider member. The component builds its own list inside the private knobs() function, which returns slider references, attachments, ids, places and a big flag. The test cannot reach that list, so it repeats the pairings by hand. The component is also being reshaped: Knob becomes a public struct holding parameterId, a slider member pointer, a picture member pointer and a place. It is exposed as a static const array named knobs, and set-up, binding, layout and reading order all walk it.

Since that table now exists statically and publicly, I make knobBindings a reference to KorvaneComponent::knobs. The existing test code keeps using the name and reads parameterId and slider, which keep the same field names and member-pointer type, so it should compile unchanged. I still need to check that nothing reads fields beyond those two. I keep the name instead of renaming every use. Walking the table alone cannot catch a wrong pairing inside it. That check now rests on AccessibilityTest comparing each knob's spoken name, so I add a comment pointing there. The test should still check that every table entry is bound to the parameter it names.